WebM recordings made in a browser are written through a pipe, so their container carries no duration. Converting such a file at a chosen quality works, but the bitrate mode refuses it: no video converts, and the log reports a probe failure with "duration not found". Users who record in the browser and keep the default bitrate mode cannot convert their recordings at all. Both modes should convert these files, with the bitrate mode using the recording's real length. The log should say that ffprobe could not read the duration and that ffmpeg reads it instead.

Today the WebM test works in two steps. It first converts a streamed one-second recording at a chosen quality of 40 and checks that the frame count survives. It then turns the custom quality off and expects "Successfully converted 0 videos", plus a ProbeFailed entry ending in "ffmpeg probe: duration not found". That second expectation encodes the bug. The bitrate mode has to spread the file's size over a duration. When ffprobe reports 0 and ffmpeg's header description has no Duration line either, there is nothing to divide by, so the job gives up.

The fix is for ffmpeg to measure the source itself by listing its frames, rather than trusting a Duration line in its banner output. A pipe-written WebM still has all its frames even when the header never got its length. In the other test files, the fake ffmpeg scripts already key on " framecrc " in their arguments instead of " -hide_banner ", and timeout messages now say "without listing a frame". That matches this direction. I prefer this to guessing a length from the file size or refusing the bitrate mode for such files. Guessing would give wrong bitrates, and refusing leaves browser recordings unusable in the default mode.

For this test, I fold both modes into one loop over chosen_quality, true and false, with a SCOPED_TRACE naming each mode so a failure shows which one broke. Each pass opens its own IpcSession and expects one converted video and the same frame count as the source. It also expects a log entry "ProbeFallback : ffprobe could not read <canonical path>/rec.webm: ffprobe: duration not found; ffmpeg reads it instead". That entry is logged at ERROR level. Each pass then removes converted_videos_50fps, so the second pass can't pass on the first pass's output. I use the canonical input path because that is how the existing log lines print it. The test name and comment change to say the recording converts with its measured length in both modes.

The progress test needs a new fake ffmpeg. Its script answered the -hide_banner call by printing "Duration: 00:00:02.00" and a 30 fps stream line, then exiting 1. The measure no longer asks for that description, so the script has to answer a frame listing instead. I use the shared helper for 60 frames, which lives in a small header that this file and the other suites include. The rest of the script stays the same: out_time 0.9 s, progress=end, and "video" written to fd 3. The assertion that 0.9 s of a 1 s output is 90 % then depends on the measured length, not on a parsed banner line.

The edge cases are mostly in other files, and they need a look there. Truly unreadable or empty files now report "ffmpeg probe could not read the source". The ffprobe answer-bound test must not log a fallback when ffprobe did give a duration. The thread-start fault cases add a scan-watch timer for measuring sound.

What the tests should pin down here: a duration-less WebM converts in both modes, its frame count is unchanged, and the fallback is logged once with the exact wording. The progress percentage must keep being computed against the output's length.